When writing the merged output fails, the error box only says that a write error happened. It does not say which file it was or what the system reported, such as a full disk or a permission problem. Users need to see the output path and the system's reason so they can fix it. Creating the output should also be refusable for reasons of our own, with a clear message.

Right now EWriteError takes no arguments, so the exception carries nothing beyond its fixed message. errorBoxText only builds the class name and the message. EFCreateError takes a path and an errno and turns the errno into system text. With the streamed output now taking an OutputTarget instead of a plain path, there are probably cases where we refuse to create the file ourselves, and those have no errno to report. So I give EFCreateError a second constructor that takes a path and a reason string. For EWriteError I keep the message the same, so anything that matches on it still works. The file and the system text go into a new virtual detail() on the base Exception, which returns empty by default. An overload of the message on the write error would be the other way, but detail() stays generic and lets other exceptions add context later.

errorBoxText then appends CR plus the detail only when detail is non-empty. EWriteError's detail reads "Output: <path>: <system text>", or is empty when neither is known, so the old no-argument constructor still produces the old box text. I also expose errorNumber() so callers can tell apart failures like a full disk. The places that throw write errors need to pass the path and errno, and they need a look. Tests should cover three things: the box text is unchanged when there is no detail, the detail line appears with the path and system text, and the create error carries our own reason.